When the copied-audio fragment reader cannot open a source's media file, the error always says only "<name> can't be read." That hides the real cause, such as a refused permission, a resource shortage or a failing disk. Users should see what actually failed on the machine, the same wording the other readers give.

In CopiedAudio::fragment, media.file() is called inside a try block. Any exception it throws is caught by a catch-all and replaced with EngineFailure::sourceUnavailable(nameOf(path) + " can't be read."). That throws away the underlying error, so a permission problem and a missing disk end up worded the same way. The sibling readers (CopySource::fragment, DemuxedTrack::read, the video frame decoding, SourceLibrary::contentHash, and StoredSamples) are moving to MediaFailure::sourceFailed. That function takes the current exception and the path and words the failure by what went wrong. I'll do the same here, passing std::current_exception() and the path, and I'll include MediaFailure.hpp. nameOf may no longer be needed in this file, so the FileName include probably deserves a look.

Keeping one shared helper is better than adding a special case for this file, because the wording stays in a single place. A test should make opening the file fail with, for example, a permission error, and check that the message names that cause. It should also check that an unknown failure still produces a reasonable source-unavailable message.